An effect object has no way to check a bank file on its own. Callers holding an effect want to point it at a bank path and be told clearly, by an error naming the path, when the file is not a readable bank, without applying anything to the plug-in.

Today CEffect offers loading, unloading, dispatch and flag queries, but nothing that touches bank files. Bank parsing already sits in CFxBank, so I give CEffect a virtual LoadBank(std::string_view path). It builds a local CFxBank, calls LoadFromFile, and throws std::runtime_error with "Bank could not be loaded: " plus the path when that returns false. I throw instead of returning a bool because a bad bank is an error the caller should not quietly ignore. Making it virtual, like Unload and Dispatch, lets subclasses or test doubles override it.

I deliberately do not push the bank's programs or chunk into the plug-in. That step, with its dispatcher messages, belongs to the bank commands in files/effect_bank.h, and the header comment says so. The bank object is simply thrown away. The method never uses the loaded plug-in, so it works even with nothing loaded. Tests should check that a valid bank file returns without throwing, and that a missing or malformed file throws runtime_error with the path in the message.